The Fit menu's Refine and Profile each track their own "running" and "stop requested" state by hand, and each repeats which buttons to turn off and how to turn them back on when it ends. Both should follow the same pattern as the window's other long operations. That pattern covers being listed as running, being stoppable from their own menu action, and turning off the same set of controls, the fit report included, for as long as they run. With one pattern, the two cannot drift apart and no run can leave the window half disabled.

Today the main window keeps four flags, refining_, refineStopRequested_, profiling_ and profileStopRequested_. RefineClick sets refining_, registers a TRunningOperations entry, and turns off Apply, Calculate, Fit, Estimate, Series, Button1 and the fit report. It then relies on a qScopeGuard to turn them back on and clear refining_. The Refine and Profile actions follow Apply's enabled state, with a lambda that reads their flag so they stay on while their own run goes. Profile probably repeats much of this. Every operation carries the same bookkeeping in its own copy, and it can slip out of step.

I'll move this bookkeeping to a shared TOperationGuard built from an OperationPlace(), which holds the window's list of operations and its event points. The guard takes the action that stops it and the objects it turns off. RefineClick asks TOperationGuard::AskToStop(acRefine) first and returns if that was a stop. Otherwise it applies and runs RunRefinement, which holds the guard and passes running.StopRequested() to RefineRecord. RunProfile does the same and refines first unless the record already holds a refinement's result. FitOperationsOff lists the controls both operations turn off, now including acFitReport. The enabled follower for each action checks operations_.Contains(action) instead of a flag, so the four flags go away. ShowProfile becomes KeepProfile because it now keeps the intervals alongside the last refinement's statistics.

One edge case is an error thrown mid-refinement. The guard still restores the controls, and the report's enabled state is set after RunRefinement from lastFit_, so it reflects the last refinement that ended. The profile file needs the same rework, and the guard's header has to cover whatever the old run_marks include provided. Tests should show the following. A second Refine click stops the run instead of starting another. The controls come back on after both normal and exceptional ends. Refine and Profile stay enabled only while their own run goes.